When an integration with an external patient registry is active, there is no way to refresh the current exam's patient from that registry. The exam keeps stale patient data. A button for this is wanted.

The main window also misbehaves when dragged. With the live camera on, the capture picture is drawn where the window used to be. The window embedded in the current tab should not linger in the old spot while the main window moves.

Today choosePatient loads the chosen PatientRecord, copies its values into the exam, refreshes the bound controls and calls Exame_Edicao_Iniciar, all inline and returning nothing. A new exam-button action that asks the external source for the exam's patient needs that same step. I'll split it into a public takePatient(int) on frmPrincipal that returns false when the record cannot be read, showing the error only if the record reports one. choosePatient then just forwards a positive id. I prefer this to copying the block into the action, which would let the two copies drift apart. takePatient should take the id from the loaded record, not from the argument. The action also needs a way to hide its button when the integration is off, so WorkspaceAction gets a shown hook that buildActionButtons checks at load.

For the window drag, the move must be refused with a message while the capture tab is live. On the Padrao, Consulta and Laudo tabs, the embedded widget is hidden when the move starts and shown again when it ends. I keep that widget in a QPointer member, so a widget destroyed mid-drag is not touched. Tests should confirm that a refresh reloads the patient into the open exam, and that nothing happens when the exam isn't open or the window isn't in a state where a refresh is allowed.